When a board model is given a record stream shorter than one whole record for its configuration, it should send nothing and fall silent right away. Today the leftover count of zero records is read as "never silent", so the board keeps producing slots instead of going quiet.

In buildCycle, when faults_.records supplies a stream, count is the number of whole records that fit. Then faults_.silenceAfter is clamped to count if it is 0 or larger. With fewer bytes than one record, count is 0, so silenceAfter ends up 0. In produce, the silence check is `f.silenceAfter && n > f.silenceAfter`, and 0 there means "no silence", so the empty stream never triggers Silent. I can't use 0 to mean "silent at once" because 0 already means "never". Shifting that sentinel would touch every caller that relies on it. So I'm adding a separate flag, noRecords_, set to `count == 0` in the stream branch and cleared otherwise. Produce then goes Silent when either noRecords_ is set or the old condition holds.

The test builds a streaming board with 3 channels and the status byte, and feeds it only three bytes. It pins down four things: produce returns 0, nothing is written to out, the state is Silent, and recordsSent stays 0. That covers the zero-record edge case on its own.